Every plot is drawn with a line program and a marker program that handle per-vertex colours, alphas and point sizes through runtime switches. The common case is a plot in a single colour, but even then it reads those buffers and passes a colour between shader stages. Every marker fragment also picks its shape by branching on a marker-type uniform. I want plots whose vertices all take the plot's own colour and size to be drawn with lighter shader work, and the output must look the same. Plots that turn on per-vertex colours, alphas or radii must keep working exactly as they do now.

Right now plot_impl holds two ShaderProgram members, plotProgram and markerProgram, plus a dozen loose GLint members for their uniform locations. The constructor probably fills those in once. Both programs take the general path. The line program checks isPVCOn and isPVAOn. The shared marker fragment shader evaluates a switch on marker_type for every fragment. So a plain single-colour plot still pays for attribute fetches, colour interpolation and a shape branch it never needs.

My plan is to bundle each program with its uniform locations in a small Program struct: transform, pvcOn, pvaOn, pvrOn, color, pointSize and range, each defaulting to -1 when the program does not declare that uniform. The struct holds the program through a unique_ptr so it can be built lazily. The header gets four slots: plainLine, perVertexLine, plainMarker and perVertexMarker. A static build helper compiles a program and looks up its locations. lineProgram() and markerProgram() choose the right slot for the current frame and build it on first use, the same pattern the histogram now follows with currentProgram(). The plain line program applies to 2D only, so 3D lines keep the per-vertex program. Per-point radii also force the per-vertex marker program. The plain marker bakes this plot's marker shape into the shader as a constant instead of reading a uniform. That only works if the marker type stays fixed for the plot's lifetime, and I still need to check that. bindDimSpecificUniforms now only concerns the per-vertex line program.

The source file needs updates to the constructor, the render steps and the uniform setting. Setting a uniform at location -1 is a no-op in GL, so shared render code can set everything without branching. Tests should check three things. First, a plain plot renders identically to the per-vertex path with its switches off, for every marker shape. Second, enabling colours, alphas or radii after a first render still builds and uses the per-vertex program. Third, 3D lines and multiple windows still work, since all programs share one VAO through the fixed attribute locations.